After an archive is written, every LZMA member is decoded back and checked against its CRC, one member after another on a single thread. For large archives this after-write check is slow, while the test and extract commands already decode members side by side on as many workers as memory allows. The wanted outcome is a post-write check that decodes members in parallel under the same rules: solid blocks kept on one thread, the memory bound on decoders respected, and one worker on Windows.

CheckMembers builds its list of non-folder members and then sets up its own parallel run inline. A work lambda sends non-solid members straight to check. The first solid member walks every solid member in order and then calls EndDecoding, because a solid block's dictionary belongs to the thread that decodes it. The worker count comes from WorkerCount, sized by the largest member capped at 1 GiB plus 1 MiB. It drops to one on _WIN32, where the core keeps its state in plain globals, and to one when extracting with two members of the same name. RunInOrder then drives it all. CheckWrittenArchive, by contrast, loops over the directory serially, and that serial loop is why it is slow.

I don't want to copy that scheduling logic a second time. I will move it into the core glue, next to EndDecoding, as one helper. It takes the member list, a oneWorker flag, a check callback and a take callback, and it computes largest from the list on its own. CheckMembers then keeps only its list building and its sameName detection, and it passes extract && sameName as the flag. CheckWrittenArchive collects the members that have an entry in its CRC map into a list and moves the per-member decode into a check lambda. Its take does nothing, since any failure already throws. The password vector now sits outside the loop and the check lambda only reads it, so sharing it across workers is probably fine. The CRC lookup uses crcs.at, and the map is only read.

The exceptions thrown from check (InputError on NoMemory, InternalError on a mismatch) now cross worker threads. I need to confirm that RunInOrder passes them back to the caller intact. Tests should pin down three things. A solid archive still verifies after write. A corrupted member still raises the "does not decode back" error. Test and extract output is unchanged, including with duplicate names.